When a dialog-style function is cancelled by the user, it pushes a value and returns code 122 (`kErrCancelled`). Expression evaluation should treat that as "stop here," not as a failure. The rest of the `;` sequence should be skipped and earlier assignments kept. No error should be left pending. `ExprEval` and `ExprTruth` should pass the cancel code back to their callers, and `ExprRun` should report success. Otherwise a user cancelling a dialog surfaces as an application error.

A handler that returns a non-kOk code already stops evaluation, as the existing HandlerErrorsStopEvaluation test shows. Cancellation probably goes down that same path today, which records it as a pending error. Cancel is an ordinary user choice, so it needs its own handling. The sequence must still stop at the cancelled call: assignments before it stay, and later ones, such as `B=2` after `CHK#(1)`, never run. The code must travel back to the caller without being recorded. I keep it as a distinct return code rather than mapping it to kOk inside the handler, because kOk would let the rest of the sequence run and hide the cancel from callers that want to react to it. `ExprRun` has no result to hand back, so it alone turns the cancel into kOk. It is now the real runner rather than a stub, so its callers probably still need a check.

One edge case matters: the cancelling handler has already pushed its value before returning. Stopping must leave the stack consistent, which is why the test runs inside a `StackFrame`. I'll write a `Cancelled` handler, bind it to `kFuncCheckNum`, and pin down four things. `ExprEval` returns kErrCancelled. `A` is set and `B` is never created. `ExprTruth` returns kErrCancelled, while `ExprRun` returns kOk. `ErrPending().code` stays 0.